In a fire-protection network, the energy summary gives each pipe a head that does not match the loss the listing prints for the same branch in the same run. The per-case losses table counts the fittings' equivalent length. The energy summary's hydraulic power table ("%Potenza idraulica per il moto nelle tubazioni") appears to use a loss without that contribution. The summary's head per pipe, in metres of water column, should equal the listed branch loss converted from bar. This matters because anyone checking the report by hand sees two different figures for the same pipe.

The report computes a branch's loss through perdite_ramo_report. It saves rami[b].perdita, asks perdite_ramo_complete(b) for the hydraulic figures, restores the saved loss and returns the result. The listing's "%Perdite dei rami suddivise per caso" table is probably built from the ordinary perdite_ramo path, which in fire networks adds the fittings' equivalent length. So the two tables disagree whenever fittings matter. The likely cause is that perdite_ramo_complete leaves that term out, though I still need to confirm that in its definition.

The fix is to have the report call perdite_ramo(b) so both tables share one computation. Saving and restoring rami[b].perdita stays, so the summary still does not disturb the state the listing reads afterwards. I could instead teach perdite_ramo_complete about equivalent lengths. That would create a second implementation that could drift again, so reusing the listing's own function is the cleaner choice. I also need to check whether perdite_ramo has side effects beyond rami[b].perdita that the report must not leave behind.

For the test I run the "antincendio, due casi" configuration on esempio_piu_meno_favoriti.rete. I parse both tables by title, skip two heading lines, and key rows by branch number while the rows start with a space. From the losses table I take the least-favoured column and from the power table the head column. I require at least ten branches and equal counts in both tables. The head in metres should match bar × 1e5 / 9810 within 1%, plus a small absolute slack because the listing prints only three figures. The test adds an include for <map>. If a title is missing, the parser returns an empty map, and the size assertion fails clearly instead of the test crashing.